Two things make scripted runs unreliable. When `answer-alerts N` picks a button number that an alert does not have, the runner still answers with that button, handing the caller an answer no user could give, and the script carries on as if all were well. And `wait-until playing` is satisfied as soon as playback has merely started, before the track has actually opened. A following seek then goes nowhere and nothing is audible yet. A wrong button number should stop the script with a clear reason, and "playing" should mean the track is really open and sounding.

Today the alert responder in `start()` reads `m_alertButton` as an int and always returns `kFirstButton + n - 1`. If `n` is larger than `buttons.size()` it only drops the button label from the console line. The returned value then points past the last button. Instead, when `n > buttons.size()` I will call `fail()` with a message that gives the alert text, how many buttons it has, the number chosen, and the line of the `answer-alerts` command that chose it. The responder then returns `platform::Alert::kAborted`, so the alert closes as if by code. To name that line I need to record `c.line` in a new `m_alertButtonLine` when the command runs. The responder may fire again after the script has already stopped, so I guard the `fail()` with `!m_stopped`. I also make `m_alertButton` a `qsizetype` so it compares with `buttons.size()` without a narrowing cast. The cast to int then happens only at the return.

The playing check in `waitUntil` is `is_playing() && !is_paused()`. `playback_control` has no way to say whether the decoder has opened the new track, and that is the real cause. A play callback can tell. `on_playback_starting` means not yet open, `on_playback_new_track` means open, and `on_playback_stop` means closed again. I will keep a small `play_callback_impl_base` subclass with one flag and expose it through `trackOpened()`. I also require `playback_get_position() > 0`. An opened track can still be silent until its first frame is heard, and the position is the only sign of that which polling offers.

The watcher can only register if the host has a `play_callback_manager`. So in `start()` I create it only when that service can be obtained. If it is missing, `wait-until playing` fails at once with a clear reason rather than timing out with no explanation. The other conditions still do not need it. Creating the watcher in `start()` rather than in the constructor means the service lookup happens when the script begins. The header needs `<memory>`, a forward-declared nested class, and `trackOpened()`. Its doc comment should also say that an alert without the chosen button stops the script.

Tests should cover two cases. First, `answer-alerts 3` against a two-button alert must fail the script with a message that names the `answer-alerts` line and returns aborted. Second, `wait-until playing` followed by a seek must find that the seek takes effect. A third check is that the playing condition fails outright when the callback service is absent.